When text capture cannot write a line, for example because the disk is full, capture turns off and nobody in the GUI is told. The user keeps scanning and believes data is being saved. The child window should show a critical message box that names the file and the reason.

Each child frame has a view that owns a CScanCycle. The cycle now turns capture off and emits captureFailed with a message naming the file and the reason when a capture line cannot be written. The frame wires up the view's pointActivated and chartRequested signals but does nothing with capture failures, so the lost capture goes unseen. I want to connect captureFailed to m_prompter.messageBox, titled "Text Capture Stopped", with Critical severity.

The connection should be queued rather than direct. The signal probably fires inside a poll's completion handling, and a modal box opened there would start a nested event loop in the middle of the cycle's work. By the time the queued call runs, capture has already stopped, so showing the box later loses nothing. The script session treats logFailed the same way. The failure should be reported once, since capture is off afterwards. A GUI test probably isn't practical, but the cycle's single emission with a file-and-reason message could be checked against /dev/full, like the script runner test.